When a settings file belongs to another user but the current user may still write it through the file's group, saving a value should keep the file as it was: same owner, same group, same mode, same file. The wanted outcome is that the new value lands in that file and the owner does not change. Otherwise a shared settings file could silently pass to whoever last wrote it, or a write that permissions allow could fail. No stray temporary files should be left in the folder afterwards.

The settings writer, WritePPS, probably saves by building a new file beside the old one and moving it into place, so that a crash mid-write never leaves a half-written file. That works when the writer owns the file or can give the new file the old owner. A user who writes another user's file only through the group has write access but cannot make a new file belong to that owner. Replacing the file would then hand it to the writing user. So when the owner cannot be carried over, the writer has to fall back to rewriting the existing file in place. Refusing the write is the wrong choice, because the permissions allow it. I still need to look at how the writer decides this and how it cleans up its temporary file on that path.

I am putting the behaviour into a test beside the table-driven cases, because this case needs a second real user. It runs only as root and skips otherwise. The file is owned by root with group nogroup (65534) and mode 0660, and the folder is opened to everyone. That way the user could create a replacement, so only the ownership limit can push the writer to write in place. A forked child drops to nobody with setgroups, setgid and setuid, in that order, because after setuid the child would no longer have the rights to change its groups. setgroups needs grp.h. The child exits 2 if it cannot switch users and 1 if the write fails, so the parent's message tells the two apart.

The test pins down several things. The contents become kAfter and the inode stays the same, which shows the file was rewritten in place rather than replaced. The owner stays 0, the group stays 65534 and the mode stays exactly 0660. Leftovers in the folder is zero, so the path that gives up on a replacement also removes its temporary file.